When a list gets the keyboard, nothing shows where the user is. Today the list deliberately drops Qt's current row on focus, so that the first arrow key is what chooses a row. The cost is that a keyboard user sees no framed row and cannot tell that the list is ready. A focused list should show its current row, normally the first, framed but not chosen. Down should move on from that row. A move that lands on the row already current, such as End on the last row or any move in a one-row list, should choose that row.

At the moment `focusInEvent` lets Qt run its own focus handling and then clears the current index with NoUpdate whenever there was no current row and nothing is selected. The comment says why: Qt makes the first row current, and an arrow key onto the current row chooses nothing, so the first key would be wasted. That fix removes the focus frame as well. I would rather keep Qt's current row and deal with the real problem in `keyPressEvent`. When a plain move key (Up, Down, Home, End, PageUp, PageDown) leaves the current row where it was and that row is not chosen, I choose it. Everything runs inside `byUser`, so `SelectionChange` fires as it does for other user input. I leave checkbox lists out of this, because there a choice means something different. The existing one-row test, where the first key after focus chooses a row, should still pass under the new rule.

One gap is a list that is focused while it is still empty, or before its rows arrive. Qt has nothing to make current at focus time, so `AddItem` should make the first row current whenever the list has focus and no current row, and use NoUpdate so nothing is chosen. I am unsure whether `ClearItems` and a later refill while the list is unfocused leave no current row. When focus comes back, Qt's own focus handling probably supplies the first row again, and the test should confirm that.

The test should pin down several things. After focus while empty and two added rows, the current row is the first and nothing is selected. The row's pixels differ from the base colour while the list has focus and not after it loses focus. Down emits one change, choosing the second row. After Ctrl+Space, End still chooses the second row. Finally, after clearing and refilling while unfocused, there is no current row until focus returns, and then the first row is current and framed.